Adding each beat into the running average is slower than it needs to be. The accumulation goes through every lead's full column of rows, and each row's reads hop across the recording. The sums must come out exactly as they do now, only faster.

Today add_beat bumps averaging_count, then for each lead goes down all averaged_rows rows. It adds recording.samples(channel_of_lead(l), q - first_averaged_ms + i) into beat.averaged(i, l). In the recording a row's leads sit side by side, while the beat holds a lead's rows one after another. The writes run in order, but the reads jump a whole frame on every step, and each frame is probably touched again once per lead. I want to take the rows in blocks of 16 and, inside a block, go through each lead's rows of that block. Then a handful of recording frames stays warm while every lead reads from it, and the writes still run down short stretches of each column. Splitting the function another way, say by copying the window out first, would cost an extra buffer. Blocking keeps the work in place.

A static_assert that averaged_rows divides by 16 rules out a partial last block. Each element still gets exactly one addition with the same operands, so the result does not depend on the order. The same blocked order probably fits the similar copy in analyse_beat and the one in take_selected_beat. A test should check that the averaged matrix and averaging_count match the old loop bit for bit over several beats.